The gait-graph print page and the gait-comparison print page fetch their two foot charts (left, right) with the same sequence of steps, written twice. When one copy is fixed or changed, the other is easy to miss, and the two pages drift apart. I want a single shared way of fetching the two charts so both pages always behave the same. The left chart is chart 1 and the right is chart 2. A missing chart is still reported.

Today PrintGraphDyn and PrintGraphDynComp each set the title and then repeat the same block. That block builds a HandOver and takes its name(). It asks OVGraphDynSaveToFile for chart 1 at the left box's pixel size and hands the result into `left`. It calls file.prepare(). Then it does the same for chart 2 into `rightImg`. A failed take calls chartMissing(). The only difference between the two pages is which report items they fill, so the chart fetch belongs in one helper in the anonymous namespace, beside px and chartMissing.

I loop over the two image boxes in a fixed order, left then right, and number the charts 1 and 2 as they go, so the mapping stays as it is today. Both charts share one HandOver and one name, as before. One small difference: the current code does not call prepare() before the first chart. The loop calls it before every chart, so both go through the same steps. I need to check that prepare() on a freshly built HandOver does nothing harmful, or at least nothing that changes the first take. Each missing chart still triggers its own chartMissing(), and a failure on the left chart does not stop the right one from being tried. I keep the call sites passing `left` and `rightImg` in that order, since swapping them would silently mirror the feet.

Elsewhere, DetailPage gets the same kind of cleanup: the framing edits and the two gait-graph entry points share helpers. That work is separate and needs nothing from this file. A test should print both page types and check that the left box holds chart 1 and the right box holds chart 2, each at its own box size. It should also check that one missing chart leads to exactly one chartMissing() while the other chart is still filled.